The result box shown after a command names file paths. When a path holds spaces or hyphens and is too long for the box, Qt wraps it at a space or after a hyphen, so the user can't tell where one name ends and the next begins. Long paths should wrap only after a path separator. The result box and the other dialogs of the window should also show no minimise or maximise box.

Today TTaskDialog::Execute copies Text, turns CR LF into LF because a label breaks lines at LF, and passes the result to ShowMessageBox. Qt's line breaking is then free to break at any space or after a hyphen inside a file or folder name. To stop that, I replace every ordinary space with a no-break space and put a word joiner (U+2060) after every hyphen. That leaves the break opportunities Qt allows after a path separator. Forcing breaks myself would mean guessing the label's width. The progress dialog in the runner needs the same CR LF handling, so I move it into a free LabelText function that takes a u16string_view and returns a QString. It is declared in the header so the runner can reuse it. ShowMessageBox also sets kDialogFlags on the box, so the title bar has only a caption and a close box.

One edge case: a name made only of non-breaking characters and longer than the label still has to go somewhere. Qt probably breaks it anywhere, but that is rare. The existing encryptsAndDecryptsRealFiles comparison must now map no-break spaces back to spaces and drop word joiners before comparing. A new test should lay out the label's text at the label's own width and font, and check that every line a break ends stops at a separator. Another test should check that dialogs offer no maximising.